The X-session test helper has grown beyond what the UI tests need. It includes Xlib headers and talks to the X server directly just to ask a window to close. It also offers a general "run any X tool" entry point, exposes the display name, and lets press and release pick a mouse button. Building the tests therefore needs the X11 development libraries, and the helper's public surface is wider than anything it is meant to support. I want it back to a small, xdotool-only helper that only clicks with the left button, so the test build no longer depends on Xlib.

Right now XSession mixes two ways of driving the display. Most operations go through `run(program, arguments)`, which starts any program with the session's environment, waits up to 10000 ms, throws "X tool hung: " plus the program name on timeout, and returns stdout. A public inline `xdotool` wraps it and discards the output. `requestClose` works differently. It opens the display with `XOpenDisplay`, builds a `ClientMessage` carrying `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, sends it, flushes, closes the display and sleeps 300 ms. That one function is why the file includes `X11/Xlib.h` and `X11/Xatom.h` and why the test target needs libX11.

The simplest way to drop that dependency is to remove `requestClose` entirely rather than reimplement it. I could rebuild it on xdotool's `windowclose` or `windowkill`, but those do not send `WM_DELETE_WINDOW` the way a window manager's close box does, so the test would quietly mean something else. Any test calling `requestClose` needs a look. Where the program under test offers a close path through keys or clicks, `key` or `click` can drive it. The `display()` accessor probably existed only to feed `XOpenDisplay`, so it goes too. I should confirm nothing else reads it.

I also want to narrow the tool runner. The generic `run` invites callers to spawn arbitrary programs with the session environment, yet every call in this file passes "xdotool". I'll make a single private `xdotool(arguments)` that returns the output as a `QString`, hard-codes the program, keeps the 10000 ms wait, and throws a plain "xdotool hung". `windowsTitled` and `geometry` then call it directly, and the public inline wrapper disappears. Any outside caller of `run` or `xdotool` will break and has to be found.

`press` and `release` lose their `button` parameter and always send button 1 through `mousedown`/`mouseup`, still followed by the 60 ms sleep. The default was 1 anyway, so calls with no argument behave the same. Calls passing another button will fail to compile, which is the point: they have to be found. `key` keeps its 300 ms pause. `moveTo`, `click` and `screenshot` are not touched.

For testing, the essential check is that the test target compiles and links without libX11 headers or libraries. After that, the existing window tests still have to find windows by exact title, read geometry, and click and type as before. Any test that relied on `requestClose` or a non-left button needs rewriting, so the suite should show it still covers closing the program some other way.